Our PNG output can only be a single still picture with no metadata. Two things are missing. First, there is no way to carry text such as a drawing's title or author inside the file, where image viewers and other tools can read it. Second, text art with blinking cells cannot show the blink, because we cannot write an animated PNG. Animated files still need to show a sensible picture in viewers that don't animate. Text must survive whether or not it fits in Latin-1. Existing still and RGB outputs should keep working as before.

Today png_write_packed does everything in one pass. It filters the rows when they aren't already filtered, deflates them with the picture's hints, then writes the signature, IHDR, palette, tRNS, one IDAT and IEND, and finally flushes. png_write_rgb_stream has its own copy of the signature and IHDR writing. Because of that layout, nothing can go between the header and the pixels, and the pixels can't be written more than once. Text chunks and an animation both need exactly that.

I'll split the writer into three pieces: compress_rows (filter and deflate, null when memory runs out), write_head (everything up to the pixels) and write_end (IEND plus the flush and error check). png_write_packed then just chains them. The animation calls use the same pieces: png_begin_animation writes the head and an acTL with the frame count and 0 plays, and png_end_animation writes the end. I could have kept png_write_rgb_stream's inline header, but that leaves two places to keep in step. Instead I'll hand write_head a zeroed png_packed_picture with bits set to RGB_BITS and no texts or transparency. I still need to confirm that write_head picks the RGB colour type from that bit depth, so the RGB file comes out byte for byte as before.

For text, tEXt is the most widely read chunk, but it is Latin-1 only. I'll try to convert the UTF-8 to Latin-1: ASCII passes through, and a 0xC2 or 0xC3 lead byte followed by a continuation byte gives a single byte. Anything else means the text can't be tEXt, so it goes into an iTXt with the compression flag and method set to zero and an empty language and translated keyword. The conversion never produces more bytes than it reads, so one buffer of keyword plus text plus 5 bytes covers both chunk forms. I don't check keyword length or characters here. Callers probably need to keep keywords valid, and that is worth a look where the texts are built.

The animation follows APNG. fcTL and fdAT share one sequence counter that starts at 0. Each fcTL is 26 bytes: sequence, width, height, zero offsets, the delay numerator at bytes 20–21 and the denominator at 22–23, and dispose and blend both 0. That means every frame is whole and replaces what came before. A caller may write a default picture as IDAT before any fcTL, and non-animating readers show it without it being a frame. If the caller doesn't, the first frame's pixels go out as IDAT and only later frames use fdAT, which carries the sequence number in front of the data. picture_written tracks which case applies. Since the offsets are zero, frames must match the head's size. In png_write_frame the malloc for the fdAT buffer happens even when compression failed, and ok covers that case before anything is written.

Elsewhere, png_packed_picture gains texts and text_count, and png_animation is declared in the header. The drawing code's picture_as_png and the new picture_write_png signature pass the texts through. The blink_hidden draw option supplies the second frame for blinking cells.

Tests should check several things. "café" should give a tEXt chunk with a single 0xE9 byte, and text with an arrow should give an iTXt with four zero bytes after the keyword's terminator. Text chunks should come before IDAT. An animation should have its fcTL and fdAT sequence numbers at 0, 1, 2 and so on with no gaps. The first frame should be IDAT only when no default picture was written, and the acTL count should match. The RGB stream output should be unchanged.